When the details pane is hidden while the sheets pane is collapsed, the palette is left with an empty, collapsed tree and buttons that do nothing. A double-click on the lone caption can also collapse it. Hiding the other pane should reopen the remaining pane, and a lone pane should never collapse.

Right now ShowBottomPane(false) removes the top pane's collapse button, hides bottom_ and clears bottomShown_. It leaves collapse_ untouched. So if the sheets pane was collapsed beforehand, it stays collapsed with nothing beside it. TogglePaneCollapse also never checks whether the other pane is visible, so a double-click on the caption can still collapse the only pane. Removing the button only takes away one route in. I'll guard TogglePaneCollapse with an early return when !bottomShown_, since that covers every caller at once. Hiding the other pane will also reset collapse_ to 0 and call SetButtonsState(false) on both panes, so the button look matches the open state. Re-showing the bottom pane keeps its existing path, which adds the collapse button back.

The test should collapse the sheets pane and then hide the details pane. It then checks that collapseState() is 0, that there is no collapse button and that the splitter rect is empty. Next it double-clicks the caption and expects the state to stay 0 with the tree still tall (height above 100). Finally it shows the details pane again and expects the collapse button to return.